Kaivora's interface is Chinese, but the buttons that the Qt toolkit draws itself, in message boxes and standard dialogs, still read in English ("OK", "Cancel", and so on). On a Chinese system they should appear in the system's language, so the program reads consistently.

Today `run` sets the application name and display name, then goes straight to checking the bank with `BankConnection::problemWith`. If there is a problem, it shows it through `Dialogs::instance().inform` with a Chinese message. Nothing ever loads Qt's own translation catalogue, so the standard button texts stay in English. That includes the box reporting that Kaivora cannot start. The fix is to load the system-language toolkit translation right after the names are set, before any dialog can appear. Installing it later would leave that startup error box untranslated.

I keep the install behind a small `ToolkitLanguage::install(app)` helper in the platform layer rather than writing translator code inline in `run`. That fits how the other platform pieces, dialogs and errors, already sit there. If no translation is found for the system language, the program should behave exactly as now: English buttons, no error, no refusal to start. A test should check that start-up still succeeds when no catalogue is available. Where a catalogue is available, a message box's standard button should show the translated text.